Zone names can only come from the first attribute field of a zone shapefile, and the file is always read as GB2312. Zone files that keep the name in another column, or that use another encoding, therefore produce wrong or unreadable names. Callers should be able to choose which field names a zone and which encoding the file is read with. The current behaviour should stay the default. Zone names and zone values should also be decoded in one consistent way. The bounds check that turns real cell coordinates into an int cell should be shared by every caller, not copied by hand.

Today `readZones` calls `forEachZoneFeature` with field 0, and that function sets SHAPE_ENCODING to "GB2312" for the read with no way to change it. Before the loop it checks the field index against the layer definition's field count. It then decodes `GetFieldAsString` through `QTextCodec::codecForLocale()`, falling back to `QString::fromLocal8Bit`. So both the name column and the encoding are fixed. Separately, `cellOfPoint` floors the two geotransformed coordinates and rejects non-finite values or values beyond 1 << 30. `densityModelParas::readZonePolygons` repeats that same floor-and-limit logic inline for its shifted mapping, where each vertex goes one cell left and one up.

I'll add a small rule type carrying a field index and an encoding name, defaulted to 0 and "GB2312". `readZones` takes it as a defaulted last parameter, so existing callers keep their behaviour. `forEachZoneFeature` gets a defaulted `shapeEncoding` argument that feeds the `CPLConfigOptionSetter`. I'm choosing a defaulted struct over two extra loose parameters so that the rule can grow later without touching every signature.

Field decoding moves into one exported helper that takes an `OGRFeature` and an index. It returns an empty string for an index below zero or at or beyond the feature's field count, and otherwise decodes with `fromLocal8Bit`. That lets the other readers of zone values share it and lets the `QTextCodec` include go. The header then only needs a forward declaration of `OGRFeature`. Bounds now come from the feature rather than the layer definition. I expect that to be the same count, but it deserves a look. The remaining readers of zone fields probably need to switch to the helper, and that still needs checking.

For the cells, I'll split `cellOfPoint` into the geotransform step plus a shared function that floors real column and row values and applies the finiteness and limit check. `readZonePolygons` then passes its offset coordinates through that function instead of keeping its own copy.

Tests should pin down several things:
- The default rule yields the same names as before.
- A non-zero field index picks that column.
- An out-of-range or negative index gives empty names while geometry is still visited.
- The shared cell function floors negatives downward, so -0.5 becomes -1.
- It rejects NaN, infinity and magnitudes beyond the limit.
- `cellOfPoint` results are unchanged.